The round subcommand rewrites the worksheet by serializing it itself and handing the text to a generic file-replacement routine. The rest of the program writes worksheets through one shared worksheet writer. Round should save the same way, so that a rounded worksheet is written exactly like every other worksheet.

Today runRound calls roundAllLevels, serializes the whole worksheet into a string with worksheet.serialize(), and passes it to replaceFileContent from core/file_io.h. That is the only reason the file includes that header. WorksheetDocument already has its own save(path, error), which now streams the headers and data lines through the worksheet file writer. The aggregation run uses that same writer for its blocks, so the CLI is the one place that still builds its own bytes and bypasses it. I will call worksheet.save(worksheetPath, &error), keep the existing failure message "cannot rewrite <path>: <error>" and kExitFailed, and drop the file_io include. save's third parameter, errorNumber, is optional, so I leave it out.

Because save fills error from the writer, the text after the colon comes from the writer rather than from replaceFileContent. Its wording may differ and needs a look. The byte layout is worth pinning: a round-trip test that saves a worksheet and compares it with serialize() and with a run's output covers the writer path round now takes.